Two problems with how the portal exchange in the configurator behaves. First, when the installer name cannot be parsed, the full configuration code goes into the setup log. That code holds the key used to sign portal requests, so it should never appear in full. Only an outline such as its length and ends should be logged. Second, portal answers are parsed with no bound on size or nesting depth. A very large or deeply nested body can exhaust the stack or memory. Such bodies should be rejected the same way a non-JSON body is. Each answer reader should also be testable with an arbitrary body.

Today `ParseName` logs `m_configurationCode` verbatim when parsing fails, next to the address and prefix. All three JSON reads (the getInfo endpoints in `GetCloudInfo`, the timestamp in `GetTime`, and the configuration in `ReadConfiguration`) go through a local `ParseJson`. That function feeds the whole body into `boost::property_tree::read_json` through an `istringstream`. It has no check on length or nesting, so whatever the server sends gets parsed recursively in full.

For the log, I want a helper `MaskedCode` that shows only an outline: a character count, plus the first and last two characters when the code is long enough that showing them reveals little. The tests will pin its exact text. An empty code gives an empty string, short codes give just "(n characters)", and a 40-character code gives "01...89 (40 characters)". I also want a comment at the call site saying why the code is masked, so nobody later restores it for convenience when debugging. The other fields in that log line stay as they are.

For parsing, I don't want to patch depth and size checks into this file. I'll move reading into a shared `ReadPortalAnswer` in its own header. It refuses a body that is too large or nested too deeply by throwing, just as `read_json` throws on malformed input. Because it throws, every existing catch block keeps working unchanged. A refused body produces the same log lines as a non-JSON one ("GetCloudInfo() json exception", "GetTime() json exception:…", "GetConfiguration() json exception:…"), and callers return the same codes. Rejecting the whole body is better than trying to salvage a usable prefix. A partial tree could leave endpoints half-set, and the tests expect these answers to be refused even when the rest of the body is good. With the local `ParseJson` gone, the `<sstream>` and `json_parser.hpp` includes are no longer needed here.

To test bodies without a fake portal for every case, I'll pull the body handling out of `GetCloudInfo` and `GetTime` into `ReadCloudInfo` and `ReadTime`. Then I'll make them public in the header alongside `ReadConfiguration`, which is currently private. The exchange functions keep their transfer and error-code handling and just delegate. One edge case matters here. `ReadCloudInfo` assigns `m_deviceGetTimeUrl` only after parsing succeeds, so a refused body leaves both URLs unchanged. `GetCloudInfo` then sees empty URLs, logs them, and fails as before. The comment above `ReadConfiguration` moves to its declaration in the header.

There are a few edge cases to cover. Nesting can come through arrays or through objects, so both shapes need to hit the depth limit. Size needs a test at the exact boundary. A body at the allowed size must still be read, and one just over must be refused. That's why the test builds a time answer of an exact byte count. The limits themselves live in the new reader, and the values there still need a look to make sure real portal answers stay well under them.

The tests should cover three things. First, getInfo and time each get both a deep-nesting body and an oversized one through the existing failure table, host configuration a deep-nesting one and guest configuration an oversized one, with the same logs and codes as the "not_json" rows. Second, a body-level suite drives `ReadTime` and the others directly with nested arrays, nested objects, and sized bodies, checking whether each is accepted or refused. Third, the name-parsing cases now expect the masked outline instead of the raw code.